An SSE relay stream whose id cannot appear in an event name (for example, one containing a space or "!") should not break the relay. Every event for such a stream fails to emit. The relay should still read the stream to the end and answer the originating command. This is so callers always get their reply and nothing stray is emitted.

The relay turns each server-sent event into an emitted event whose name is built from the stream id, with the prefix "sse:". When the id holds characters that are not allowed in event names, each of those emits fails. I am not sure how the relay reacts at the moment. It might stop reading, drop the command's reply, or leak a partial event. I'd like the reply for such a stream to be exactly "reply null", the same as a stream that simply ends. Any per-event failure should stay local and must not stop the read loop. I need to check the emit path in the relay and make sure a failed emit is swallowed or logged, not propagated.

The test I have in mind uses a raw server response: the event-stream head, one "data: a" event, then close. I connect with the id "not valid!". It waits until that id is replied to, within the usual timeout. It then checks that the stream log holds only "reply null" and that no "sse:" event was counted. That pins down both points: the relay keeps reading to the end of the stream, and no malformed event name is ever sent.